In the quad layout, dragging the column divider in the top row moves only the top two views, and the same happens in the bottom row. The columns stop lining up and the four views no longer read as a grid. Dragging the vertical boundary in either row should move it in both rows.

Today ViewArea nests two horizontal QSplitters inside a vertical `rows_` splitter. The top one is a local `top` that the code keeps no reference to, while `bottom_` is stored as a member. The two rows are independent, so each splitterMoved changes only its own row. I'll make the top splitter a member `top_` next to `bottom_` in the header. In each direction I'll connect splitterMoved to copy `from->sizes()` onto the other row. The copy only runs when the sizes differ. That guard keeps it from bouncing back and forth, even though setSizes probably doesn't emit splitterMoved anyway. I'm keeping the two rows instead of switching to a grid layout, because the views would lose their draggable splitter handles.

I'll give the two splitters object names, "views-top" and "views-bottom", so a test can find them. The test should drive real mouse press, move and release events on handle(1) of each row in turn. After the drag it should check that the dragged row's first size changed and that the other row's sizes now equal the dragged row's. It should run in quad layout, where all four views are visible.